When the console updater cannot start the game, it prints only a bare "Game activation failed!" message box line. The reason for the failure is not carried into that message. Message-box output on a terminal should follow one consistent rule across the console front end. A message a terminal reader cannot use, such as the Chinese window texts, should give way to the cause, which is stated in English.

Today the console's local PrintMessage writes the caption and text to stderr with its own fprintf. ConsolePort::ShowMessage does the same in a separate place. In Conclude, LaunchGame already fills `why`, but the message box never gets it; only the following Say line mentions it. The WindowPort::ShowMessage interface is gaining a detail argument so that the cause travels with the message. EnterGame now passes LaunchGame's `why` in the same way. The console's own helper should match. I'm adding a detail parameter to PrintMessage and passing `why` from Conclude.

Rather than keep a second fprintf, I'll have PrintMessage call the shared wyn::PrintMessageBox, so both console paths apply the same rule. That rule is to skip a window-only text that has a nonempty detail. The English text here has no byte of 0x80 or above, so it still prints. Every other PrintMessage caller needs a third argument. A test should check that the English line still appears and that a non-ASCII text with a cause is suppressed.